The SQLite backend still behaves unlike Oracle in ways that make the same script or test give different results per engine. Foreign keys are declared but not enforced. A double-quoted name that matches no column is silently taken as a string. Oracle DDL, and a DROP together with its comments, is handled in ad hoc places. A rewritten expression reports SQLite's column name, not Oracle's. I want the SQLite face to enforce these rules as Oracle does, and to report column names as Oracle does. The same statements, including whole scripts run from the command line, should then behave alike on every driver.

Today the connection setup registers the Oracle functions and the dictionary, and does nothing else. SQLite's defaults stay in place. Foreign keys are off, so a child row pointing at a missing parent is accepted. Double-quoted strings are allowed in DML, so a mistyped "COLNAME" turns into a literal and not an error. Both differ from Oracle, so scripts written against Oracle can pass on SQLite when they should fail. I will set PRAGMA foreign_keys = ON and switch off SQLITE_DBCONFIG_DQS_DML in InstallOracleFace. The pragma is ignored inside an open transaction, but this runs at install time, probably before any work starts. I leave the DDL side of DQS alone for now.

The cursor carries a DroppedObject string. When it is set, Execute wraps the step in a SAVEPOINT and also forgets the object's comments. That puts one DDL special case inside the generic cursor, and it does not grow well. Other Oracle DDL forms need their own translation. Some of it probably expands into several inner statements, such as sequences or constraints. I would rather have one place that owns Oracle DDL. Prepare asks it first, right after the COMMENT check. If it returns a cursor, that cursor is used. Otherwise the statement takes the normal path. It gets Db, Owner, the text and the tokens, plus a callback into Prepare, so inner statements still go through the same rewriting and error mapping. With the drop handling moved there, TSqliteCursor loses its third constructor argument and its Execute just steps. The all-or-nothing drop-with-comments behaviour has to survive the move, and I need to confirm that in the new DDL code.

Sqlite_RewriteOracleWords and the placeholder helper currently live in this file. The header that declares the rewriter is included by other code. The rewriting is about to grow, because the column-name comment already has to account for || becoming a call. So I move it to its own rewrite unit and include that from the header, and existing callers keep compiling. The behaviour I must keep is this. A bare SYSDATE, not qualified and not followed by "(", becomes SYSDATE(). ":k" becomes "?k". A bare "?" gives ORA-00911. ":0" or a number above 32766 gives ORA-01036.

Describe now special-cases only a nine-character name ending in "()" that contains SYSDATE. Once concatenation is rewritten as well, that check would leave SQLite's expression text as the column name. So the naming moves next to the rewriter, which is the one place that knows both spellings. Describe just asks it for Oracle's name.

The edge cases are these. Tail text after the prepared statement must still be only semicolons. A DROP that fails must leave the comments in place. A placeholder inside a literal or comment must stay untouched. With DQS off, statements in the existing tests that leaned on double-quoted strings will now fail. The value tests are also moving to typed parameters, so the same statements run on every driver.

Tests should check several things. Inserting a child row without a parent raises an error. A SELECT of an unknown "X" fails and does not return the text X. SELECT SYSDATE still describes a column named SYSDATE, and a concatenation gets Oracle's name. DROP TABLE removes its comments, and a failed drop keeps them. Placeholder renumbering and the ORA-00911/ORA-01036 refusals are unchanged. The new script runner gives the same output on SQLite as on Oracle.